The X-file loader reads the openclosed value of AnimationOptions backwards: it treats 0 as open and 1 as closed, but the format defines 0 as closed and 1 as open. Loaded animations therefore loop or stop wrongly. The error message for a bad value must match the format.

Today the loader turns AnimationOptions { 0; ... } into D3DRMANIMATION_OPEN and { 1; ... } into D3DRMANIMATION_CLOSED. The parse error for an out-of-range value says "expected 0 (open) or 1 (closed)". The position-quality field maps correctly, with 0 as spline and 1 as linear, so only the open/closed choice needs to swap. I will swap that mapping where the flag is chosen. I will not touch the default used when AnimationOptions is absent, kDefaultAnimationOptions, because the empty-input case in the loader test stays as it is. The error text changes to "expected 0 (closed) or 1 (open)" to match.

Every expectation built on the old mapping has to move with it. The loader test cases swap OPEN and CLOSED, and the error-family test gets the new message. The real character file uses { 1; 0; }, so its expectation becomes open with spline positions. In the info command's JSON, options 58 becomes 57, and in the canonical scene dump, "options 53" becomes "options 54". Each change swaps only the open/closed bit and leaves the quality bits alone. That is what the tests should pin down.